When a cut re-encodes the pictures around a seam in an HDR10 source, the re-encoded stretch loses the source's mastering-display and light-level data. The copied pictures still carry it in their key-picture SEI, but the seams' key pictures carry none of it. The seams should state the same HDR10 light data as the source's own pictures, so that the output reads as one consistent HDR stream.

SmartCut::plan already reads the source's decoder-buffer properties and hevc configuration, and openEncoder and openHevcEncoder call matchSource so the seam encoders carry the source's colour and format. The light data is never handed to them. Encoder can now take it through setLight before open(), and for libx265 and libx264 it writes that data into SEI with every key picture. So I gather the light once in plan and keep it in m_light. It starts from HdrLight::of on the input stream's side data, and then I add what m_hevcConfiguration.light() reads from the configuration's SEI messages. Many HEVC files state it only in the bitstream, not as stream side data.

I call setLight right after matchSource in both encoder openers. That way the H.264 and HEVC seam paths behave alike, and I avoid reading the stream again per seam. Encoder::create clears the light, so the setLight has to come after create, which matchSource's placement ensures. A source without HDR data leaves m_light empty, and nothing is written. A test should cut an HDR10 HEVC clip whose light appears only in configuration SEI, then check that the seams' key pictures carry matching mastering-display and content-light SEI.